Today the demo and the capture tool only find their shaders in shaders/ under the working folder, or else in the installed data folder. Someone editing shaders elsewhere, for example a checkout or a scratch copy, cannot point either program at that folder without changing directory or copying files around. I want a --shaders DIR option on both programs that makes every shader read, and the dev-mode watch, come from DIR. A bad folder should be refused at once with a clear reason instead of failing later in an obscure way.

Right now locateShaderFile rewrites any path starting with the shaders/ prefix to shaderBase() plus the path. shaderBase is either empty or the installed data folder, worked out at the first read. shaderFolderFound checks shaderBase() + kShaderFolderName. I need to insert a user-chosen folder ahead of both. I'll keep it in a file-level string, with empty meaning no choice. locateShaderFile then joins that folder with the part of the path after the prefix. I'll also add shaderFolderPath() so the found-check and anything that watches the folder all use one source. Trailing slashes get stripped so "dir/" and "dir" produce the same paths, but a lone "/" stays as it is.

The check has to happen while the options are parsed, so the message can name the option. checkShaderFolder reports an empty argument as "needs a folder". When stat fails it gives strerror(errno), when the path is not a directory it says "not a folder", and when access with R_OK|X_OK fails it says "cannot be read". I'll include cerrno and cstring for this. The demo and capture parsers both call it. main then calls useShaderFolder before anything reads a shader. The demo also refuses --shaders together with --gl-info, and capture refuses it for a music-only run. Usage text needs updating.

Tests should pin down each refusal message, including ENOENT's text. The unreadable case only applies when not running as root. Further tests: parsing and the given-twice error, that "dir//" normalises, and that shaderFolderPath and shaderFolderFound follow the choice. After that, reset the choice with an empty string so later tests are not affected.